Hairline batches make tiles read a lot of per-line column data on every repaint, some megabytes of it, and each column entry is wider than it needs to be. That costs memory bandwidth and cache. The entries should be compact.

Mapping each line's points to device coordinates currently happens on the thread that appends lines. That serial work should move into the parallel flush.

Images too large for compact pixel positions must fall back to the ordinary painting path rather than produce wrong output. Rendering results must stay the same as today.

Today `SVHairlineBatch` builds an `InkSpan` for every column a line touches. The span holds the column, the first and last device rows as `qint32`, and three coverage bytes. Tiles walk these spans on every repaint, so their size matters directly. Two 32-bit rows plus a 32-bit column pad each entry out well beyond what an image's coordinates can ever need. Also, `append()` maps every point through `m_toDevice.map()` on the caller's thread, before `flush()` spreads work across the free threads.

I want to shrink `column`, `first` and `last` to `qint16`. That only holds if every value fits. The column comes from span.column, which lies within the image, so I refuse batches whose image is wider or taller than `numeric_limits<qint16>::max() - 2`. The check sits in the constructor next to the format and transform checks, so `isValid()` stays false and callers paint the ordinary way. The header comment should mention this new refusal.

Rows need more care. A hairline's vertical extent, upper and lower, can reach far above or below the image, so floorToInt of them may be any int. Rather than widen the type, I clamp each row to `m_box.top() - 1` through `m_box.bottom() + 1`. A row outside the box is never blended, so pulling it to just outside the box changes nothing visible. What must stay correct is the cover arithmetic. The covers are computed from the unclamped first and last before clamping, and the `first == last` test still uses the true values, so a single-row span stays single-row. The clamped values stay one step beyond the box, so they still read as outside. The -2 margin in the size limit is what leaves room for box.bottom() + 1 at the top of the range.

The strip reach accumulators keep their own types. I take min and max explicitly as `qint32` so the mixed-width comparison compiles and widens cleanly.

For the mapping, since only scale-and-translate transforms get past the constructor, I can store the raw points in `append()` with a plain assign. Then in `flush()`, per line on the worker thread, I apply `m11`, `m22`, `dx` and `dy` in place. That is cheaper than a general `QTransform::map` and moves the work off the serial path. I need to confirm that nothing between `append()` and `flush()` reads `st.points` expecting device coordinates. I also need to confirm that each points vector is touched by exactly one worker, since the mapping now mutates the stored points during flush. Both still need a look.

Tests should pin down several things. An image just over the 16-bit limit must make the batch invalid, and one at the limit must stay valid. A line running from far above to far below the image must produce the same pixels as before, including at the top and bottom edges. Thick-width and single-row spans must keep their covers. Scaled and translated painters must match the unbatched output.